Every Zevrin3 plugin class (fileout, line, material line, and the line and material render elements) carries its own hand-written class descriptor that repeats the same boilerplate. The copies should go away, and each plugin should keep its current identity and behaviour.

Right now CDescZvr3Fileout and its siblings each subclass PluginClassDesc. Each one overrides IsPublic, SuperClassID, ClassID and InternalName inline. Create and ClassName are defined out of line in each .cpp, and every Create sets PluginObjectCreated and news up the object. The only differences between them are data: the public flag, the superclass, the class ID, the name string resource and the internal name. A templated PluginObjectClassDesc already takes a PluginClassIdentity and implements IsPublic and Create generically. So I make each descriptor name an alias of that template and move the identity into designated initializers on the static descriptor instances. That is better than writing yet another intermediate base class.

Aliasing keeps the names in the GetZvr3*Desc signatures working unchanged. One catch is that the template's Create takes an unnamed BOOL with no default, while the old overrides had loading = FALSE. I add that default so any caller that relies on it still compiles.

The identity values must match the removed overrides exactly. In particular, MtlLine stays non-public, and the internal names must not change, or saved scenes will break. A test should check each descriptor's ClassID, SuperClassID, IsPublic, InternalName and ClassName. It should also check that Create returns the right type and sets PluginObjectCreated.